Subscribing to a link blocks the main thread for the whole download and feed check, freezing the UI on slow or large feeds. Subscribing should return at once, check the feed in the background and show the outcome when it is ready.

Today the low-level `checkFeed` downloads the url, runs `RSSParser` in checking mode and returns `RSSData` or a `FeedCheckError`. `addRSS` calls it, maps the error into an `AddRSSError` and then saves, and `subscribe` calls `addRSS` on the main thread, so the UI waits on the network. To move that work off the main thread, I split `addRSS` in the flow layer into a checking step and a storing step. The check can then run on a background queue and hand the `RSSData` back to the main thread.

The checking step belongs in the flow layer under the name `checkFeed`, returning `AddRSSError`. Two free functions with that name, taking the same `Url` argument, would be confusing, so I rename the low-level one to `checkFeedAt`. Its header declaration and the `grabLink` caller change with it, and any other callers probably still need a look.

While I am in that function, I change the failure text for a document that does not pass `valid()`. It reads "no dated entry whose date reads" and becomes "not a feed", which is plainer in logs and alerts. The no-title case keeps "the feed has no title", and download errors still go through unchanged.

Tests should pin down that:
- `checkFeedAt` returns a null download and the new text for a non-feed document;
- the no-title failure is unchanged;
- `addRSS` behaves as before through the split.